File export and disc-making live under the tape module, yet exporting a file from a disc has nothing to do with tapes. The BASIC slot lister and the main window's "Export file…" action both depend on the tape namespace for that, which muddles the layering. The main window also decides whether a row is a SAM file with a raw comparison against the first SAM type code. I want export to sit in its own home away from tape. I want "is this a SAM system code" answered once, by the shared file-type table, so every caller agrees.

Today the main window includes the tape module's export header. It gates the "Export file…" row action on tape::is_exportable and calls tape::export_file, unpacking a tape::ExportedFile. The slot lister does the same for SAM BASIC. Export and make_disc are moving out of tape into a files module under a files namespace. So this file only needs its include and qualifiers repointed: files::is_exportable, files::export_file, files::ExportedFile. The behaviour of export_row itself stays as it is. It asks for a target, exports, reports a string failure as status, and otherwise writes the bytes.

The other thing in here is convert_to_tap, which counts selected SAM files with row.type_code >= image::TYPE_SAM_BASIC. That is one of several hand-rolled versions of the same range. The directory decoder had its own FIRST_SAM_TYPE and a MASTERDOS_SUBDIRECTORY constant of 21 for the MasterDOS subdirectory. Rather than add another constant, I'd let the file-type table carry a sam_system flag, set for every code from TYPE_SAM_BASIC up to the end of the table. Then convert_to_tap asks image::file_type(code).sam_system. For an in-range code this gives the same answer as before. For codes past the table, file_type falls back to entry 0, so they stop counting as SAM. That is probably fine, since a directory type code is masked.

A test should check that sam_system is true exactly for codes TYPE_SAM_BASIC and up, including the subdirectory code 21. It should also check that none of those codes has a tape form, as the new comment claims. Separately, an export of a SAM BASIC slot through the renamed function should give the same bytes and chain as it does today.